Loading a script whose text contains a zero byte can build elements that the nesting check never counted. The parser's UTF-8 reading steps over the zero and goes on parsing what follows it. A script should end at its first zero byte, so the loaded tree stays within the depth the check measured.

Today LoadScriptDocument reads the file and runs ScriptNestingDepth on the text. That function scans AsParserReadsIt(raw), which is the text cut the way the parser is meant to read it. The function then rewinds and hands the FILE to document.LoadFile. The parser re-reads the raw bytes itself. Its UTF-8 handling can step past a zero byte, so elements after the zero, like `<X/>` in `<d>a\0<X/></d>`, get built although the scan stopped before them. A lead byte at the very end can also make it read up to three bytes past its buffer. The second test case, a declaration followed by `\xE0\0n<X/>`, covers the lead-byte-then-zero route.

I'll split the body of ScriptNestingDepth into an internal NestingDepthOfReadable that takes already-converted text. The loader converts once, checks depth on that string, appends four zero bytes and calls document.Parse on it after Clear. Parser and scan then see identical input, and the padding stops any over-read. Re-reading the file or checking for zeros separately would leave two views that can drift apart. The fuzzer should go through LoadScriptDocument too, and the header comment should say the script ends at its first zero byte. The test should check three things: `d` loads, no `X` appears anywhere in the tree, and TreeDepth stays at or below ScriptNestingDepth of the text.